When layers are exported from a QVM document and some layer files cannot be written, the app only shows a generic "export failed" box, and treats a run that wrote some files as a success. Every unwritten layer is lost data, so the user needs to be told which files failed and why.

Today ExportSelectedLayers calls the one-argument ExportLayers and looks only at its boolean. It shows kExportDone on true and kExportFailed on false. The result cannot carry per-file write failures, so a partial export looks like success, or a failure gives no detail. The report-taking overload already exists. I will call it with default LayerExportOptions and a LayerExportReport, and count the export as done only if it returns true and report.failures is empty.

Otherwise I will build the message with the FailureList helper that the conversion dialog also uses. That keeps the two boxes consistent instead of hand-formatting text here. Each entry gets the file name only, through Str::GetFileName, so a long folder path does not fill the box, plus WriteFailureReason(failure.error). If ExportLayers returns false with no failures recorded, the box should fall back to the bare kExportFailed header. I still need to check what FailureList::Text does with an empty list. A test should pin the success case, a partial failure naming each file and reason, and that empty case.